Reading a large HMMER table under a tight memory limit, the rows the reader keeps can grow well past what the call may hold before the memory account sees them. Allocation then fails outright instead of giving a clear memory refusal. The growth should be charged as it happens.

The reader charges its memory account (own_, or shared_ when one is given) with the table's or sink's size, and kept_bytes_ remembers that size as of the last charge. The gap is in when it charges. I still need to confirm the exact points, but it is probably only at coarse ones. Between them, offer_row can hand the sink many held rows, and the gain goes unaccounted. Checking the size after every row would be wasteful. Instead I add an offered_ count of held rows offered so far and a private charge_now_and_then() that charges only what the table gained since kept_bytes_, once every kChargeEvery (4096) rows.

The final charge must still cover any rows after the last multiple. A test should feed more than 4096 kept rows under a small limit and expect util::MemoryRefused partway through, not at the end. It should also check that rows the sink does not want are not counted.